The appending file opened for the launch can end up with a file the user does not own. In a folder every user shares, another user can create a file under that name first, open to all, and the launch then writes the user's settings, which are in the clear, into it. Also, if a named pipe sits at that path, opening it for writing waits until someone reads it, so the launch hangs. The file should be refused in both cases, and the launch should carry on without it.

Today AppendingFile::open calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW and mode 0600. It keeps any non-negative descriptor in an AppendDescriptor, which holds a raw int and closes it in its destructor. O_NOFOLLOW stops a symbolic link from being followed. But a file that already exists under the name is taken whoever owns it, and 0600 only applies when the file is new. A FIFO at the name makes the open wait for a reader.

I'll add O_NONBLOCK to the open so a pipe can't stall it. A write-only open of a FIFO with no reader then probably fails at once instead of waiting. After the open succeeds, I fstat the descriptor I actually hold and require st_uid to equal geteuid(). Checking the path with lstat before opening would leave a gap in which the name could change. Checking the open descriptor doesn't. Once the file passes, I clear O_NONBLOCK with fcntl so later appends behave normally. If either fcntl call fails, I give the file up too. These early returns need the descriptor closed on every path, so AppendDescriptor should hold an OwnedDescriptor rather than an int, and its explicit close goes away. The header comment for AppendingFile must also say that a file belonging to another user gives no file.

Tests should cover three cases. A file at the path owned by another user yields no handle. A FIFO at the path returns promptly with no handle and does not block. The user's own file, new or existing, still opens, appends, and is created with mode 0600.